The WAV reading helper used by the audio tests sits under the media test folder and is exposed as loose free functions. Other tests in the suite need it too. Make it a shared test-support utility with one consistent API, so every test reads WAV files the same way.

Today the asset test includes the WAV reader from the media test directory and calls the free functions readWav and peakOf on a sample vector. The SoundBank capture test does the same. A helper that more than one test area depends on belongs in a shared support location, not inside the media tests. Keeping reading and peak finding as separate free functions also spreads the details of the WAV data across every caller. So I am moving the header to a support directory and grouping the API: a static WavReader::read, and peak() as a method on WavData. The test build setup probably needs updating for the new header path.

The samples also appear to change element type: the SoundBank test's onset helper now takes std::int32_t rather than std::int16_t. That helper has to follow the new type, probably so the data can hold more than 16 bits. The bell asserts still check for 16 bits per sample, so 16-bit values should still come back unchanged. The tests should then pass exactly as before. That includes the bell's length of about 1.5 seconds, a peak near 0.8 of full scale, and the captured bell landing at a quarter of the source peak.